Looking up a font name is fast in the font table, because it keeps its own hash index of names. But that index code is private to the table, and checking whether the system has a font still walks the whole system font list. Documents that define thousands of fonts should get fast lookups on both paths, from one shared piece of index code.

Today xMorvaFontTable keeps an unordered_multimap from each name's compare key (VString::GetCompareKey) to its index. Find builds that map lazily in Indexed, rebuilds it when the key edition changes, and falls back to fNames.Find when any name has no key. It returns the lowest matching index among the names that share a key. IndexLast adds the newest name, or drops the whole map if that name's key is missing or its edition is stale. Reset and Read clear the map.

SystemHasFont calls list->Find on the system font list, which is a linear search repeated for every unknown font. I'd rather move the key-index logic into a reusable container that sits beside a VStringArray than copy it into the system services. The font table then keeps one member and calls its Find, Appended and Forget. SystemHasFont calls gSystemServices->FindFontName and keeps using the list only to read back the spelling. The new container must keep the existing behaviour: return the first equal index, skip null entries, fall back when a name has no key, and rebuild when the edition changes. Reset and Read must forget the index. Tests should cover duplicate names returning the lowest index, appending after the index is built, lookups after Reset and Read, and system lookups that still copy the system's spelling.